When a file can't be replaced because it is read-only or is not a regular file, the explanation text is written separately in the mover and in output naming. The two could drift apart. Both places should produce one consistent message for each refusal reason.

Right now moveReplacing switches on canReplace(to) and builds its own error text, either "<path> is not a regular file" or "<path> is read-only". OutputNaming::decide builds the same strings again when it handles notARegularFile and readOnly for the planned name. The wording currently matches, but nothing keeps it that way. If someone adds a new Replaceable value or rewords a message, they have to find both places.

I'll put the wording in PlatformFiles as describeRefusal(Replaceable, target), which returns empty text for yes. moveReplacing then only needs to check whether the refusal differs from yes, set the error, and return failed. Its behaviour stays the same. decide keeps its switch, because the two refusals lead to different actions: notARegularFile goes to nextFreeName and readOnly fails. It just takes its text from describeRefusal. A test should check the exact message for each refusal in both callers, and that describeRefusal returns empty for yes.